The C++ sources have drifted out of line with the project's clang-format style. Some builder chains still wrap at a narrower width than the configured one. Some short one-line functions are broken over several lines. Case labels in switch statements sit level with the switch instead of one indent deeper. Include order has slipped in places. As a result, any run of the formatter touches unrelated lines, and every real review picks up noise. The wanted outcome is a tree that is already formatted, so reformatting changes nothing, with no change in behavior.

In this file the json::Record builders for LauncherConfig and NewsConfig continue on the same line as the `=` and are aligned under the expression that follows it. The layout looks as if it was chosen for a narrower column limit. read_location is a three-line function whose body is a single return. The cases in link_key_name are flush with the switch. None of this matches what the formatter now produces. The configured column limit is probably wider, because the formatter keeps lines longer than the present wrapping allows. It also appears to allow short functions on one line and to indent case labels. So the cause is stale formatting, not a logic problem.

I want to let the formatter produce the result rather than hand-edit toward a guess. I'll run it across the whole project, covering tests, the updater check program, the chunk header and the update-feed reader as well as this file. Otherwise the next unrelated change will drag these hunks along with it. Fixing only the files someone complains about would leave the same churn waiting elsewhere. The include order in the updater file gets sorted by the same pass. I should check that the sort is harmless there: the headers are independent, so the order should not matter, but a stale dependency on include order is the one place a format-only change could break the build.

Nothing semantic changes. The field names, key strings, UnknownKeys policies, optional and map wrappers, and the strings returned by link_key_name all stay the same. Behavior tests need no changes. The useful guard is a formatting check in CI that runs clang-format in dry-run mode and fails on any difference. With that in place the tree stays at this state, and a normal build plus the existing JSON-reading tests confirm nothing moved.